The declaration of run_ordered in the ordered-runner header calls its parameters n and i. The implementation is being restructured and now speaks of count and index, and the comment should match. The header should use those names as well, in the comment and in the parameter name, so readers of the interface and of the implementation see the same terms. Behaviour does not change.

Today the comment above run_ordered says it runs task(i) for every i below n and calls emit(i, outcome) in the order of i. The parameter is also named n. The implementation is being rewritten around a helper class that holds count_ and speaks of index throughout, as in take_next and wait_for. So the header's single letters no longer match the code a reader lands on. I will rename n to count in the declaration and rewrite the comment in terms of index and count. The rest of the contract stays as written: the jobs window, the outcomes held at once, the status 1 for a throwing task, the "not done" emission when no worker starts, and the worst status returned.

A parameter name in a declaration doesn't bind callers, so no call site or definition needs touching. Still, the definition's own parameter name should probably become count too, for consistency. No test changes: the behaviour is identical, and the existing ordered-runner tests keep covering it. I'll just re-wrap the comment reasonably.